The grid echo only works with a QTableWidget. The stocktake count grid is moving to a model-backed view with compact text rows, because typing should cost the same however many rows the grid holds. The echo field must keep mirroring the current cell on that view and on any other item view.

Right now GridEcho keeps a QPointer<QTableWidget>. currentText first asks indexWidget() for an open QLineEdit editor. If there is none, it falls back to grid->item(row, column) and reads the item's text. That fallback is the only thing tying the class to QTableWidget: currentIndex() and indexWidget() already exist on QAbstractItemView. So I'm widening the constructor, the stored pointer and currentText to QAbstractItemView. For the fallback I'll read current.data(Qt::EditRole), which works for a table widget's items and for a model like the new stocktake one. I considered keeping a QTableWidget overload next to a model one, but that would duplicate the logic for no gain.

Edge cases stay as they are. An invalid current index gives an empty string, and the open editor still wins over the stored value. In the header, a forward declaration of QAbstractItemView replaces QTableWidget. Existing callers that pass a QTableWidget still compile because of the upcast. A test should check that on a model-backed view the echo shows the editor text mid-edit and the model value otherwise.